The A/B switch is done by the editor reaching into the processor's program state and writing the active slot itself. A preset load sets its path in a separate step. A load or program change on another thread can slip in between, so values or a preset path can land in the wrong slot. The processor should own slot selection as one load. An invalid slot, anything other than A or B, must change nothing.

Today switchAB in the editor writes programs_[currentProgram_].activeChannel directly and then calls pushCurrentSlotToParameters. That push takes the load lock only inside itself. A load on another thread can therefore run between the slot write and the push and store its remaining values into the newly active slot. The editor and the overwrite component also read activeChannel raw. I'll give the processor selectSlot, which takes loadLock_ before it writes the slot and then pushes. I'll also add getActiveSlot, which returns 0 for an out-of-range program, and have the editor and the overwrite component go through it. The preset-path race gets the same cure: loadPreset holds one lock across the values and the path.

selectSlot must ignore any slot outside the range 0 to numChannels - 1. The test should pin this down for -1, 2 and INT_MIN. It should check that the active slot stays put, that the host gets no notifications, that no flags are raised and that the parameters are unchanged. It should also check that other programs keep their slots, and that getActiveSlot returns 0 for program indices -1 and 12.